When Firebird reports that a database cannot be read because it is damaged, inconsistent or of another version, the Portuguese explanation does not say which database is meant. Firebird's status names a file only for I/O errors and for a file that is not a database. When the program knows which database the call was working on, the user should see it named, so the faulty file can be found.

Today the StatusDetail passed to statusExplanation carries the status codes, arguments and system error. It has nothing for the database the failing call was working on. The explanation can name a file only when the status itself names one. I want to add an optional database path to StatusDetail. The explanations of an unreadable database (damaged, inconsistent, of another version) should then use it when it is set. Both the struct and the comment on statusExplanation need to change.

I could parse a path out of the Firebird lines, but it is not there for these codes, so the caller has to supply it. Error should keep the whole StatusDetail instead of only its codes. It also needs a way to rebuild itself with the database added. The rebuild should return the error unchanged when a database is already set or the new one is empty. It should also return it unchanged when the explanation comes out the same, so SQL and constraint errors stay untouched. A small wrapper around calls can apply this. Tests should cover three things: a damaged-database status names the given path, a constraint error keeps its message, and a database already known is not replaced.